The descriptor-leak test for 2000 requests is unreliable. It takes its baseline count while the server thread may still hold the warmup connection open. It then only checks that the count does not exceed that baseline. So it can flake, or hide a small leak. It should compare exact counts taken at quiescent points.

Right now the test posts a warmup request and reads /proc/self/fd straight away. The server thread shares the process and closes its end of each connection on its own schedule. That means the baseline may include the warmup socket, or may not. After the loop, the test polls up to 200 times with a 10 ms sleep, waiting for the count to drop to or below the baseline, and then asserts EXPECT_LE. An inflated baseline makes the check too loose: a leak of one or two descriptors could pass. And a server that is merely slow looks exactly like a leak.

I'd rather have the loopback server report when it holds no open connections. I'll wait on that signal before both counts, which lets me assert equality instead of an upper bound. That means adding a waitForIdle helper to the server fixture. Its details, including how it times out, still need working out. It should return false on timeout so that ASSERT_TRUE fails clearly. The request-count check of 2001 stays.